Several test sources no longer match the project's formatting style, probably the clang-format configuration. Lines run past the column limit, for example long `QTest::newRow` data rows, initializer lists and `kind<...>(...)->isVisible()` conjunctions. One include block is out of sorted order, and a trivial `cleanup()` body is spread over four lines. This makes diffs noisy and a format check would flag these files. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The password dialog tests build their rows with long stream chains. `QTest::newRow("create, repetition differs") << int(pmErstellen) << "" << "eins" << "zwei" << QStringList{ungleich}` sits on one line, while the `felder` pair array of `edAltesPasswort`, `edPasswort` and `edPasswort2` is broken after its opening brace. The `altes = ... && ...` check in `modeSetsCaptionInfoAndFields` is also one line. The row and the `altes` check run past the column limit. The currency, CLI and sorting tests have the same problem, and one of them also includes `support/DialogTest.h` ahead of the `model/` headers. No test is wrong. The files just do not match the formatter's output.

I will run the formatter over the test sources instead of wrapping lines by hand. Hand wrapping drifts from the tool's output and the next run undoes it. Putting format-off markers around the data tables would leave them permanently unlike the rest of the project. Accepting the tool's output means one consistent style and a check that can stay on.

Some of the tool's choices look odd and I leave them as they are. When two string literals follow each other in a `<<` chain, it puts each on its own line. Rows like `<< "alt " << "x" << "x"` therefore become three short lines. The currency rows with `"" << "USD"` split the same way. Other rows break right after the `newRow(...)` call and continue on an indented line. The argument order is unchanged, so each row still feeds its columns the same values. `cleanup()` collapses to one line, which the style allows for short functions.

One case needs care. In the CLI test, `QByteArray("\x01\x04\x00" "a\x00\x00", 6)` has two adjacent literals on purpose. Joined, `\x00a` would read as a single hex escape and the expected bytes would change. The formatter only moves the second literal to its own line, so the two pieces stay separate and the bytes stay the same. I will check that. The include reorder puts `support/DialogTest.h` after the `model/` headers. That only works if the header pulls in what it needs itself. It probably does, but a build will confirm it.

Nothing outside the tests needs to change. Behavior is not meant to move, so the measure of success is that every test still passes with the same row names, and that the formatter finds nothing to change in these files afterwards. The two checks I care most about are the QByteArray comparison in `infoTellsTheVersionOfAContainerFromItsHeader` and the data-driven `refusals` rows, since they show that splitting and rewrapping kept the literals and column order intact.